When a disk image is a raw GCR image, or a file the user is not allowed to write, the emulator still mounts it as writable. It then reports SAVEs and other disk writes as successful even though nothing reaches the file. Such disks should come up write-protected, so the emulated drive refuses writes instead of claiming success. A user should never be told something was saved when it was not.

Today `Drive15xx::mount_image` takes the caller's `protect` flag as given. It sets `write_protect` and the D64's `write_protected` before anything but `wake_bus()`, including before `drop_medium()`. That causes two problems. A raw GCR image, which is never written back, is offered as writable. A read-only file, or one in a read-only folder, also mounts unprotected. Worse, because the new flag is set first, the outgoing disk is written back under the incoming disk's protection. I will check `has_gcr_signature` once into `raw_image` and reuse it for the later format branch. I will force `protect` true for a raw image, or when the image-file I/O layer says the user may not write the path. That check should follow symlinks and use effective IDs. I also move the assignment so it happens after `drop_medium()`, and in the same-disk early return.

Other pieces follow. The loader must copy the drive's final `write_protect` back into its attached image record. The soft backend should refuse a write OPEN and `V` with write-protect-on. `write_atomically` should refuse targets the user may not write. Tests should pin down four things: a raw image mounts protected, a chmod-read-only D64 mounts protected, a SAVE then fails, and swapping disks writes the old one back under its own flag.